The colour subsystem has no public declarations. The shared header only offers a couple of colour-distance helpers. The reference palettes, the reduced histogram colours, the distance and similarity matrices, the lookup table and the start-up routines that build them cannot be reached from other translation units or from code linking against the library.

Every consumer has to redeclare them by hand, and those redeclarations can drift from the real definitions. The header should expose the whole colour state and its build routines once, with exact types and sizes. The start-up is driven by three settings and must rebuild only what changed, under a single process-wide lock.

Right now the colour part of this header ends with `LabColorDistance` and `ZvFindColorInImageLut`, which looks up the nearest entry in a 768-byte planar table. Everything else in the colour pipeline has no declaration here. That includes the 64- and 256-entry reference palettes, the 4096-entry RGB index tables, the reduced `NewHistogramColors` with its `HistogramMap`, the 256×256 distance and similarity matrices, the 64×64 draw matrices, the RGB histogram lookup pointer, and the routines that fill them. Any file that wants to read a similarity value or trigger the colour start-up has to write its own `extern`, and nothing checks it against the definition.

I will declare the record types the pipeline passes around, then the data, then the functions, all before the closing `#endif`. The record types are the colour value entry (RGB as `int16_t`, three MTM components, a weight and a pinned flag), the cluster record, the per-cluster best-match record and the index/value pair used for sorting. I considered hiding the state behind getter functions. The matrices are indexed directly in hot loops, though, and the rebuild routines write into them in place. Plain `extern KMX_API` arrays with their full extents keep that access pattern. They also let `sizeof` and bounds reasoning work at the call site. The `last*` values (`lastSigma`, `lastAvailableHistColors`, `lastMTMmetricType`) are exported too. The start-up compares them against the current settings to decide which tables need rebuilding, and probably a test or diagnostic wants to see them.

The declarations have to match the definitions exactly: constness on the original palettes and index tables, the element type (`float` for the matrices, `int32_t` for the rank table) and every array bound. A mismatch either fails to link or silently aliases the wrong layout. I still need to check that the definitions carry the same export macro. Otherwise imports fail on platforms that need it for data symbols. `ZvMTMmetricType` must already be declared higher up in this header, and I need to confirm that. `lastMTMmetricType` is an `int32_t` rather than the enum, so comparisons against `defaultMTMmetricType` will involve a conversion. `ZvCompFcn` takes `const void*` pairs so it can be handed straight to `qsort` over the sort records.

The start-up entry point is documented as serialised by one process-wide lock. Any caller reading the matrices while another thread triggers a rebuild is still on its own, and I will not promise more in the comment than that. The reduction and nearest-cluster mapping helpers take explicit input and output counts and an output map. Callers must size `map` to the input count, which is implied rather than enforced.

Tests should pin down a few things. A translation unit that includes only this header can link against every listed symbol. Calling the start-up twice with unchanged settings leaves the tables untouched and the `last*` values equal to the settings. Changing only the sigma rebuilds the similarity matrices and leaves the distance matrix and histogram reduction alone. Changing the number of available histogram colours rebuilds the reduction and `HistogramMap`. A simple `qsort` over sort records with `ZvCompFcn` orders them in a stable, documented direction.